The CLI commands that can either print a result or save it with a path option each handle "write to file or print" in their own way. A failed write does not always give a clear error, and a file can be left half-written. I want one consistent behaviour: an empty path prints to the console, and a given path is written all-or-nothing with a readable error when it fails.

CliOutput already has print and error, which commands use to talk to the user. The file-writing logic lives outside it, and commands like next-detections are moving off that to an ArgumentParser-plus-job style. So the output class is the natural home for a single helper that either prints or writes. It takes a path and a byte array and returns whether it succeeded, so callers can map the result to ExitFailure.

For the write I use QSaveFile rather than QFile. A failed or short write then never replaces an existing file with partial content: nothing reaches the target until commit(). The function treats three things as failure: open, a write whose byte count differs from content.size(), and commit. Each reports through error with the path and errorString. Printing decodes the bytes as UTF-8. Tests should cover an empty path printing the content and returning true, a successful write, and an unwritable path producing the error message and false.